The file list's popup menu lets users check that a program is in H33 format, but not whether the machine can actually run it: whether it can brake in time before corners and before lower feeds. Users want a "Проверка торможения" command in that menu. It should judge the selected program with the machine values currently shown in the window's fields. It should report the findings in a message box, or say plainly that there are none. When a program cannot be judged, it should refuse with the same words the run uses. This catches unrunnable programs before they reach the machine.

The popup already has file commands, and a format check that reports through `dialogs_`. There is nothing yet that asks whether the chosen program respects the machine's braking limits. That judgement is what the braking check does, so the window only needs to feed it the right file and machine values and present the result. I am reusing `CollectRunParameters(program).Machine` rather than reading the fields a second way. That way the check uses exactly the speed limit, feed maximum and acceleration the run would use. The first test pins this down: it changes `speedLimitField` to 300 between two checks and expects the verdict to flip.

I put the new action last in the menu, so "Удалить файл" and "Просмотр" stay at positions 3 and 4. Only the action count in the plot test moves, from 5 to 6. The slot returns quietly when there is no selection, like the other file commands. The work runs inside `RunGuarded`, so an error in the check reaches the user as a captioned box, not as an exception through the event loop.

For the wording, the box heads with "Проверка торможения: " and the file path. Below that comes a line giving the machine's feed on a full reversal, its top feed and its acceleration. A program with violations becomes a warning that counts them and lists each with its line number and frame text. The first test's example is a right-angle corner taken at 600 mm/min where 200 is allowed. A clean program becomes an information box saying the machine brakes in time everywhere. Both boxes offer only Yes, so the tests compare the full strings, including the buttons.

A long program could produce many findings, and a dialog cannot show them all. The box lists the first twenty and ends with a count of the rest. The zigzag test builds 24 right-angle corners and leaves no stop at the end, which gives 25 findings. It expects exactly 2 + 1 + 20 + 1 newlines and the ending "  ... и ещё 5". I use `std::count` to count the lines, which is why the test file now needs `<algorithm>`.

The refusals matter as much as the verdicts. A file that is no H33 program should get the same error the run gives, so the user sees one message whichever command is used. A feed code that decodes below 1 mm/min is not a feed the check can reason about. It must be named with its line, here "Строка 2: код подачи F0300 задаёт подачу меньше 1 мм/мин.", and come through the guarded path under the "Проверка торможения" caption. The third test also calls the check with nothing selected and expects no box at all from that call.

What the tests should fix, then, is this: the popup path and the direct slot both work; the field values reach the check; warning and information are chosen correctly; the list is capped with an accurate remainder count; refusals match the run's text; and an empty selection is silent.